The application window is in Chinese, but Qt's own built-in texts appear in the system language. These are file dialogs, edit context menus and standard buttons like OK/Cancel. On a non-Chinese system the interface is mixed. Those built-in texts should be in Chinese too, whatever the system locale.

Right now main creates the QApplication, resets LC_NUMERIC to "C" for the media libraries, and hands off to gui. Nothing loads a Qt translation, so QFileDialog, standard QMessageBox buttons and QLineEdit menus fall back to Qt's own source strings. Our window text is fixed Chinese, so those pieces don't match. I'll load qtbase_zh_CN explicitly from QLibraryInfo::path(TranslationsPath). I'm deliberately not going by QLocale::system(), because the goal is the window's language and not the user's locale. The translator is parented to the application instance so it lives as long as the app.

If the .qm file isn't installed, load fails. In that case I delete the translator and return false, and Qt stays with its source texts. main can ignore the result. The call has to come after QApplication exists and before any dialog is created. I'll declare it in Dialogs.h next to the other helpers. A test should check that with qtbase_zh_CN present, a standard button text comes out translated, and that the function returns false cleanly when it is absent.